On the Goals tab, the "Delete Selected Goals" and "Mark Selected Goals As Achieved" buttons are squeezed side by side and set in a tiny font, so their labels are cramped or cut off. Each button needs enough room to show its full label legibly at the normal font.

In buildGoalsTab, both buttons sit on the same row at y 5700. Delete starts at x 120 and Mark starts at x 2340, and each is 2100 wide and 435 tall. Each then gets an explicit 7.5-point "MS Sans Serif" design font so the long captions fit. That shrinkage is the problem. "Mark Selected Goals As Achieved" still probably doesn't fit at 2100 wide, and the small font looks out of place next to the other controls.

Shrinking the text further is no fix. I'll stack the buttons instead. Both will start at x 120 and be 4320 wide. Delete stays at y 5700, Mark moves to y 6240, and both keep a height of 435. I'll drop both setFont calls so the buttons use the default font. The width ends at 4440, which should clear the field column that starts at x 4680. I still need to check that nothing else on the page overlaps the new row at 6240, and that the tab is tall enough to show it. A layout check should confirm that neither caption is elided.